On a fast serial link, each read that has to wait for data costs noticeably more than it should. Every wait sets up the same signal connections, a hang-up polling timer and a wait object from scratch and tears them down again afterwards. On a quick exchange that setup is a noticeable part of the exchange. The serial port should wait for data, errors, closing and hang-up just as it does now, and Interrupt should still end a wait under way. The overhead is what should go, so that throughput on fast links isn't wasted on bookkeeping.

At present QtSerialPort::ReadSome builds an EventWait on the stack every time it has to wait. It connects readyRead, errorOccurred and aboutToClose to that wait. It creates a QTimer that polls for a hung-up line through a lambda, starts that timer, and publishes a pointer through waiting_ so that Interrupt can reach the wait. All of that is torn down when the read returns. The same connect and teardown work is repeated on every exchange, and on a fast link it adds up.

EventWait itself is changing so that the connections made by EndOn last for the life of the object rather than for one wait. That lets the port own a single wait_, set up once in the constructor alongside the existing errorOccurred connection. I'll add a member hangUpCheck_ timer, connected once to a new CloseIfHungUp member that replaces the lambda, and drop waiting_. ReadSome then only starts hangUpCheck_ with kHangUpCheckMs, runs wait_, and stops the timer again, so the timer never fires outside a read. Interrupt forwards to wait_.Interrupt() without a null check.

CloseIfHungUp is now reachable from a timer slot, so it checks port_.isOpen() itself before calling HungUp on the port. Previously the immediate call in ReadSome came after the isOpen guard; the new check keeps the slot harmless if it fires after a close. Interrupt being callable outside a wait is a question for EventWait: whether a stale interrupted_ flag is cleared when Run starts needs a look there. QtClientSocket follows the same pattern with a member wait_, and the header needs QTimer included.

A test should pin down the following. A read with data arriving returns it. A read with no data times out and returns 0. Interrupt during a wait ends it early. A hung-up line closes the port and returns 0. Repeated reads keep working with the one wait_ reused, so the second and later reads still end on readyRead.